The app model and main window tests each build their own throwaway home by hand. Each one redirects UserDefaults to an ini file and overrides AppPaths' application-support folder in init, then undoes the override in cleanup. I want this isolation to live in one shared place so the suites can't drift apart or leak state.

Today AppModelTest holds a std::unique_ptr<QTemporaryDir>. In init it points UserDefaults::useFile at defaults.ini inside that directory and calls AppPaths::overrideApplicationSupport on a support subfolder. In cleanup it resets the override to an empty string before dropping the directory. MainWindowTest repeats this almost line for line. If the two ever diverge, or someone forgets the reset, one test's paths bleed into the next.

I'll use a small TemporaryHome type from a shared header, tst_app_fixture.h, that owns the temp dir and does the redirection itself. Presumably it also undoes the override when destroyed, but I still need to check that. The test keeps the unique_ptr, QVERIFY on isValid, and reset in cleanup. The AppPaths include and the explicit override calls go away. Nothing new to assert here; the existing tests passing per-test is the check.